Today a caller can only run work on the pool by blocking in its own parallel loops. Work that must stay on the calling thread, such as host services, therefore cannot overlap with other parallel work. We want to run such work in the background on a worker thread. Its loops should share the free threads, and the caller should be able to wait for it and receive any error it throws.

Right now the header offers only a scoped WorkerThreads object that installs a pool and restores the previous one, plus loop helpers like parallelThreads() and forEachPiece. Every loop is opened and driven by the calling thread. Nothing lets one thread hand a whole job to a worker and keep going. The result is that the caller's own loops and some other long job cannot overlap. I'll add a non-copyable handle that holds an opaque Task, takes a std::function, and offers join(). Joining should not sit idle: the joiner takes pieces of the work's loops, and it rethrows what the work threw.

There are edge cases. Without a pool, or when already inside a piece, the work runs at once in the constructor. Destroying the handle unjoined waits and drops the error. The handle must be joined before the pool goes. On the pool side, loops probably need to record the task that opened them, whether they are closed, and how many helpers they have. Tests should pin down several things: every piece runs once, slots stay distinct and below parallelThreads(), and the work sees the whole pool. They should also check that the joiner really runs pieces and that results match for any thread count.